Saving a project over a read-only file gives the user no way to say "replace it anyway." The save is either refused or goes through silently. The user should be asked, in a dialog that names the file, whether to replace it. Tests need to be able to answer that question without a dialog box appearing.

Right now ProjectFiles::Write hands the path straight to ProjectWriter::WriteFile and reports any ProjectFileError in a message box. It never checks whether the target is read-only, so the user is not consulted. I plan to follow the existing AskToSave/SetSaveQuestion pattern. That means a query method, AskToReplaceReadOnly, that takes the path, plus a setter that stores a std::function<bool(const QString&)> in a new member. The default is a Yes/No QMessageBox with No preselected, so the cautious answer is the default. A test can inject its own answer, just as it already does for the save question.

In Write I check the path first with SafeFileWriter::Check and refuse_read_only enabled. If the refusal is ReadOnly and the user declines, Write returns false. If the user accepts, the flag goes to WriteFile so the engine replaces the file. The engine-side parameter still needs a look. Tests should cover both answers: declining leaves the file untouched, accepting replaces it, and a writable target never triggers the question.